When the response map is on and the band falls outside the chart's computed range, or the listening-area figure is chosen, the UI thread freezes. It is computing the current placement's figure, which can take seconds at high reflection counts. That figure should be worked out off the UI thread, and the caption should say it is being calculated meanwhile.

Today restartResponseMap computes the current placement's figure synchronously before starting the map. For the point figure it calls spreadOf(scene, band) when the band isn't covered by the chart's curves. For the area figure it calls areaFiguresOf, which means nine calculations of the band. Both block the window. The map already runs on MapRunner's jthread, so I'll let MapRunner::start take an optional callable. The thread evaluates it before the map's points and posts the result back through deliveryToCurrent to a new onCurrent callback. A separate thread would need its own cancellation, while this one already respects stop() and generation_. A result from an older run should be dropped, as passes are; whether the posting path handles that for onCurrent probably needs a check.

The covered-point case still uses totalSpread on the UI thread, since it is cheap. The caption title and the "unknown" texts move into shared helpers. The existing tests, which read the caption right away, must become timed comparisons for both the 10–500 Hz band and the area figure.